The push backend wires up its HTTP routes as a run of hand-written lambdas, each repeating the same "check the application's keys, then answer" preamble. The installation lookup has its whole body inline inside one of them. This makes it hard to see at a glance which paths exist, which HTTP method each uses, and which ones require the keys. It is also easy to forget the key check when adding a route. I want the routes declared in one compact place, with every answer living in its own member function. Behaviour must stay exactly as it is today, in line with how the other endpoint groups are being tidied.

Today `registerOn` calls `server.Post`, `server.Get` and `server.Put` six times, each with its own lambda. Five of those lambdas begin with `authorised(request, response)` and only call the real handler if it returns true. The sixth, for `/analytics/events`, goes straight to `recordAnalytics` with no check. The GET on `/push/installations/([^/]+)` is the odd one out: its body does the `m_push.find` lookup, the 404 refusal and the `describe` reply inline. Every other route just forwards to a member function.

The need is readability and consistency. The knowledge that matters, meaning method, pattern, handler and whether keys are required, is spread across boilerplate. The other endpoint groups are moving to a static table of rows handed to a registrar. That registrar is keyed on `RequestParams` query and form answers, such as `Routes::Get` and `Routes::PostForm`. This backend's handlers take raw `httplib::Request` and `Response`, and `showInstallation` needs `request.matches[1]`, so those helpers don't fit directly. I'll keep a small local table instead: an enum of Get/Post/Put, the pattern, a pointer-to-member `Answer`, and a `needsKeys` flag. A loop then builds one lambda per row and dispatches on the method with a switch. A generic `Routes` overload for raw requests is possible, but nothing else here needs it, so a local struct keeps the scope tight.

To make the table uniform, the inline lookup moves into a new private member, `showInstallation`, with the same signature as its siblings. It also has to be declared in the class header. Its body is unchanged: find, refuse "unknown installation" with 404, otherwise reply with the description.

There are some edge cases. The lambda captures `endpoint` by value and `this`, so nothing dangles after the loop. The table is `static constexpr`, which works because it holds only enums, string literals, member pointers and bools. Registration order matters to httplib when patterns overlap. The GET on `/push/installations/([^/]+)` and `/push/installations/([^/]+)/notifications` both sit in the table in the same order as before. The `[^/]+` segment also keeps them from clashing. The switch covers all three enumerators. The auth condition `!endpoint.needsKeys || authorised(...)` means the analytics row never touches `authorised`, exactly as now. The payload limit and error handler stay untouched.

Tests should pin down behaviour, not structure. Each keyed route should answer 401 without the application's keys and reach its handler with them. `/analytics/events` should still work without keys. GET on an unknown installation id should give 404 with "unknown installation", and a known one should return its description. The notifications path should still reach `pollNotifications` and not be swallowed by the single-installation GET.